The shared page rules carry their own copy of ASCII case-insensitive comparison and build dialog file patterns, while the other pages now get case handling from common text helpers. They also sit in a namespace that does not match the sheet folder they live in. The check on whether a Save As choice can be written should be one shared rule that every page applies the same way, instead of sitting in a single page. The saved-user lookup, ".pdb" detection and Save As filter must keep behaving as they do today.

Right now this file defines a private EqualIgnoringCase that lowers bytes with std::tolower. RestoreAutoInstall uses it to find the saved HotSync user. WithPdbExtension uses it on the last four characters of the file name after a length check. The file also builds "[jJ][pP]..." patterns in CaseInsensitivePattern, and everything lives in quon::shell. The writability test for a Save As target probably sits in the video control page, which pulls in unistd and filesystem for it. Any other page that needs the same test would have to copy it.

My plan is to drop the local comparison and use EqualsNoCase and EndsWithNoCase from platform/text/AsciiCase.h. The ".pdb" test then no longer needs its own size guard, and the case rules match the convert engine, which already lowers extensions with ToLowerAscii. The pattern builder moves to platform/text, since it is general text work. The header comment will point at it, and kSaveFileFilter keeps its fixed "*.[pP][dD][bB]" form. The namespace becomes quon::sheet. I still need to check every caller of quon::shell names and the old pattern function. The video page already switches to sheet:: and to the platform/text pattern header.

The writability rule comes here as a free function taking a path. The folder is the parent path, or "." for a bare name. It must be a directory with write and search access. The target must either not exist, or be a regular file with write access. I use std::error_code overloads so a stat failure does not throw. A failed is_directory counts as not writable. A failed exists counts as the file not existing, so I still need to decide whether that case should refuse the save. An existing directory at the target path fails the regular-file test, which is what I want.

Tests should cover these cases:
- a new name in a writable folder passes
- a name in a missing folder fails
- a read-only existing file fails
- a directory as the target fails
- a bare file name resolves against the current directory
- WithPdbExtension keeps "x.PDB" unchanged, appends to "x", and looks only at the last path component
- RestoreAutoInstall matches users regardless of case